The demo tests that fake a save from an older build each repeat the same long sequence. They load the prefs, find the player's profile, make it current, load the document, edit it, then save the document and the prefs. The title-screen test that overwrites the saved place is one of these copies. The sequence should live in one place, so these tests show only the edit they make to the save.

Today `SavedPlaceBecomes` builds a `cPrefs` and loads it. It calls `FindProfile("Ada")` and makes that user current. It loads "game_controller" into a `cSaveDocument`, removes the two old members, puts `current_location` and `current_state`, and writes everything back. Finding the profile, making it current, loading the document and both saves each have their own ASSERT. The magnifier-flag test in another file has the same lines around a different edit to "game_flags". The save-on-disk helper header gets a templated `EditSavedDocument` that takes the player, the document key and an edit callable. It returns false when the profile is missing, the user can't be made current, the document can't be loaded, or the saves fail. I'm using a callable rather than a "load, then save" pair of helpers, so the prefs object and current user stay inside the helper.

Here the lambda captures `row` by reference and keeps the RemoveMember-before-Put step. Put adds a member rather than replacing it, so a reader would otherwise find the old value. Wrapping the helper's result in ASSERT_TRUE still fails the test on any of those misses. What it loses is which step failed; that is acceptable for test setup. This file no longer needs `cPrefs.h` or `TPrefsDB.h` directly. It probably gets the helper through `DemoWalks.h`, which I should check. The parameterised title tests should behave as before.